A database made by an earlier version keeps its old schema: opening it only reads the schema version. Opening it should bring it up to the current schema. When its data cannot take the upgrade, for example a user name found twice or plates differing only in letter case, the command should fail with one clear line and leave the database untouched.

Today connectTo opens a connection and, unless readSchema is false, reads the schema version. Nothing moves an older database forward. I want the upgrade to happen there, at the point every command opens a database, so no command can forget it. readSchema = false still gives a connection that neither reads nor upgrades. Init needs that for databases whose tables do not exist yet, and tests need it to look at a database as it is. I update the comment on connectTo to say both things.

The upgrade code needs DatabaseKind, because central and dealer databases get different checks. I move the enum out of this header into storage/Schema.h and include that header here, so current users still see it. Duplicates are refused and never silently dropped. Two workstations upgrading at once must not both do the step, so the stored version is probably best locked and read again inside the transaction.

A test should downgrade a database, insert conflicting rows, and run a command on it. It should pin down exit code 1, a single line containing "cannot be upgraded" that names the values, and the rows left unchanged.